When the finer-quantised stream comes out no larger than the coarse one, the estimated error of the mixed coarse/fine result from EncodeToTarget is wrong, and can even be infinite or NaN. The estimate should stay sensible in that case, because the reported error depends on it.

Today the share of the error gap charged to the mixed stream is the bytes taken beyond the coarse stream, divided by fine.stream.size() minus coarse.stream.size(). Both sizes are unsigned. If the fine stream is smaller, the subtraction wraps to a huge value and share collapses to almost zero. If the two are the same size, the division is by zero and c.error becomes inf or NaN. Finer quantisation usually grows the stream but need not, so this case can occur.

I will take the difference in double. Where it is positive, share stays a size ratio as before. Otherwise I fall back to the fraction of rows actually coded fine, c.result.fine_rows over kRows. That still reflects how much of the picture uses the fine code. I prefer it to clamping share to 0 or 1, which would discard that information. A test should pin both cases. With equal and with smaller fine sizes, c.error must stay finite and equal coarse error plus fine_rows/kRows of the gap. The normal growing case must keep its old value.